Every log-on means typing the password again, even for a connection picked from the recent list. The dialog fills in the user and service name but never the password. I want an optional "Remember password" choice on the login dialog. It should keep the password in the desktop's secret store, never in the settings file. It should fill the password in the next time that connection is chosen, and drop it again when unticked or when the connection is forgotten. Where no secret store is available, the choice should be unavailable and should say why, so users aren't left guessing.

Today frmLogin's constructor takes the first recent connection and copies only its user and dataSource into the fields. Choosing an entry from the recent menu does the same, clears txtPassword and puts focus on the password. RecentConnection carries only user and dataSource, and its equality is defaulted. Nothing anywhere records that a password exists for a connection. So "fill it in next time" has nothing to go on, and I have no place to hang a checkbox's state.

The password itself belongs in the desktop's secret store through SecretStore::current(), keyed by passwordKey(user, dataSource). The recent list only gets a passwordKept flag, so the settings file never holds the text. Adding that field breaks the defaulted operator==. Lookups like indexOf and contains must match on user and dataSource alone, so I'm writing the comparison by hand. Otherwise the "Forget" entry and the duplicate check in recentConnections() would stop finding a connection whose flag differs. The settings code writes and reads "passwordKept", defaulting to false for old entries.

In the dialog I'm folding the two places that fill the fields into one choose(connection). It sets user and service, clears the password and unticks the box. It reads from the store only when the connection says it's kept and the box is enabled. A failed read just leaves the password empty and the box unticked, which is harmless. Because choose can now fill the password, the menu action should call focusFirstField instead of forcing focus to the password field. The checkbox is disabled when unavailableReason() is non-empty, and the reason becomes both the tooltip and the accessible description. The box must exist before choose runs in the constructor, so creating it comes before the recent-list fill.

Storing has to wait until the log-on actually succeeds. A wrong password shouldn't be kept. That makes MDIMain::logOnOnce the place: it copies the password and checkbox state before login_ is reset. After opening, it calls keepPassword only if the connection opened, then wipes the copy and records passwordKept in rememberConnection. Unticking on a successful log-on has to remove a previously kept secret, found by indexOf on the recent list. Forgetting a connection in the menu must also remove its secret. In both places a refusing store is reported through bm::Prompt with the store's reason rather than silently ignored. The forget entry now takes the stored RecentConnection from the list, not one built from the fields, so its passwordKept flag is real.

Edge cases include a store that goes away between sessions: the box is then disabled, and choose skips the read. There's also a failed log-on, where nothing is stored and the flag from before stays as it was. And an old settings file without the key reads as not kept.

A test should use a fake store. With the box ticked, logging on scott/tiger@demo leaves exactly the key "scott@demo" holding "tiger", and the settings file must not contain "tiger". A fresh dialog should show the password filled and the box ticked. Logging on again unticked should empty the store, and the next dialog should show an empty password and an unticked box. With a reason set on the fake store, the box should be disabled and its tooltip should equal the reason.